The match screen's line-up label does two jobs. Its caption stores the game's line-up word, such as "titular", "en el banquillo" or "sancionado", but the player sees different text, for example a substitute's line saying since when he has played. Game logic and tests read match state from a widget caption that is not what the screen displays. The line-up status should live in the match's own data and be read from there. Each label's caption should be exactly the text the player sees.

At the moment `lineUpStatus.caption()` is how the half-time and minute-70 decisions, incident handling and yellow-card suspensions are checked. The tests compare it to the expected line-up word and compare `lineUpStatus.shownText()` to what the player actually reads. For a substitute those two differ, because the caption holds the bare status while the shown text says since when he has been on. The same split runs through the label class. `setBlankFor` lets a caption hold a placeholder like "-" while showing nothing. That is why the match and season screens carry captions that never reach the eye. The root cause is one field serving as both state and display.

I want the line-up to be a value on the match sheet, exposed to tests as `sheetLineUp()`. The label would then simply show text. I prefer this to keeping caption-as-state and fixing `shownText` case by case, because that second path is exactly what breeds placeholder captions. In the half-time tests this means the substitution and minute-70 decisions assert `sheetLineUp()` against the expected status. The check that a change was counted, `counted(0)`, still compares the starting status with the expected one. For the substitute who comes on, the sheet must say kOn and the label's caption itself must equal the "since when" text. The club-cup substitute case should read kOn from the sheet as well.

Other tests move the same way. Incidents, yellow-card suspension, the health countdown and the tournament substitute all read `sheetLineUp()`. The cup round comes from the sheet too. Strength labels now carry their "Fuerza: " prefix in the caption, and former "-" placeholders become empty captions. The label fixture no longer tests blank placeholders, only thousands points for amounts. The season screen's empty next-match box should have captions equal to what it shows.